When a reminder fires on its scheduled minute, the today list window opens without regard to where the character is, so it can land far from her or on top of her. It should dock next to her: to whichever side has room on the screen and just below the element above her, or, when she is away and only the mini window is showing, beside that mini window. It should appear where the user is already looking.

As far as I can tell, the on-the-minute reminder path only makes the today window (Form9) visible. It probably either keeps the window's last position or places it at a default, rather than positioning it against f1 or the mini window Form5. I'll check the reminder code to confirm, and check how other docking behaviour in the project places windows so this follows the same convention instead of inventing a new one.

The horizontal rule I want is based on the centre of the window being docked to. If that centre is in the left half of the 15360-twip screen, the today window goes to its right, with Left equal to its Left plus Width. Otherwise it goes to its left, with Left equal to its Left minus the today window's Width. The centre sitting exactly on the midpoint counts as the left half, so the comparison must be inclusive. Vertically, beside her the top is her Top plus the Height of Form15. Beside the mini window, the tops align when the mini window is in the upper part of the screen. In the lower part, the bottoms align instead, so the list doesn't run off the screen. Which window to dock to depends on whether f1 is hidden and Form5 is visible.

The test sets up a 10:00 entry, starts the clock at 9:59:50 and runs the reminders for 20 seconds so the minute passes. It then checks Left and Top of today() for each case. The cases cover her in the left half, her centre exactly at the middle, her in the right half, the mini window at the upper left, and the mini window at the lower right. Between them they pin the boundary and both vertical modes.